When a yes/no question is open, its window runs its own event loop, so a grid click, the timer tick or a network datagram can reach the game session while the event that asked is still being handled. Today such an event runs nested inside that handling. A click during "start a new game?" can act on the old board before the new game replaces it. Events that arrive this way should wait and be handled after the asking event finishes, in the order they arrived, each publishing the view once.

Right now clsGameSession::Handle clears view_.mayClose and dispatches on the event kind straight away. It keeps no record of whether it is already inside another event. When OnButton reaches a question through the asker, the dialog's loop can call Handle again, and that call runs to completion in the middle of the first one. For New, this means the click on cell 34 lands before the new game is drawn, and the asking event then carries on over whatever state the nested event left behind.

I will make Handle re-entrant but not nested. A flag marks that an event is in hand. Any event that arrives while it is set goes into a deque, and the outer call drains that deque in order through a new HandleOne that holds the old switch. Simply refusing events during a question would lose the player's clicks, so I queue them instead. To keep the queue small, a tick that arrives while one is already waiting is dropped, since both would do the same work. Datagrams beyond a fixed bound are dropped, much as the network itself would drop them. The player's own events are never dropped. If a handler throws, the queue is cleared and the flag reset before rethrowing, so the session is not left stuck in the handling state. The race-running guards probably belong to the session now rather than inside each controller click, and that needs a look alongside this.

To test this, the scripted asker needs a one-shot hook that runs while a question is open. The test uses it to inject a click on cell 34, a tick and a datagram during the New question, answered yes. It then records the look of cell 34 at every Show. The first Show must come from New and show a plain cell. The click's look must appear only after that, followed by one Show each for the tick and the datagram.